The busy marks such as bulk recalculation, result refresh, amount recalculation and summary building are plain booleans on the run state. Scattered code sets and clears them by hand. A nested or overlapping scope can clear a mark that an outer scope still holds, and an early exit or exception can leave a mark stuck. All of them should behave as nested, scope-bound holds.

In this file, DayVisit saves rs.bulkRecalcRunning, sets it true in its constructor, and restores the saved value in its destructor before calling ReopenCurrentDay. The save-and-restore copy does nest correctly. But it is a second copy of the same pattern as BulkMark in the recalc code, and every other mark in the project is still a raw bool toggled by hand. Because the marks now move to a shared counted scope (BusyScope over BusyMark::BulkRecalc, queried with isBusy), this struct has to move with them. Otherwise it would write a field that RecalcFoodRow no longer reads.

I hold the scope in a std::optional so the destructor can release it explicitly with reset() before ReopenCurrentDay runs. A plain member would be destroyed only after the destructor body, so the reopen would still see BulkRecalc held and skip its result refresh. currentTab is still restored first, as it is now. A test should check that isBusy(BusyMark::BulkRecalc) is false after a settings recalc over several days, and that the final reopen refreshes the result pages.